When a messenger rewrites a run of large message bodies in a row, every result gets built in freshly allocated storage. The storage of the result it replaces is always thrown away because it is larger than the spare limit. Consecutive large results should reuse that storage. The ring must still stay small in a long-running 32-bit process, and every handed-out text must stay valid while the next nineteen are stored.

Right now `Store` swaps the new text into the oldest slot and passes the displaced buffer to `ReturnBuffer`. That keeps the buffer as the spare only if its capacity is at most `kSpareLimit` and larger than the current spare. After a large result, the displaced large buffer is always freed, so the next large body allocates again. I can't just raise `kSpareLimit`, because the spare would then sit large indefinitely. Instead the limit should depend on what was just stored. If the displaced buffer's capacity is at most twice the size of the text just stored (`text.Capacity() / 2 <= slot.Size()`), a similar-sized result probably follows, so I keep it with no cap. Otherwise the usual `kSpareLimit` applies.

A smaller result after the run is probably built in that large spare and then trimmed by `ShrinkToFit`. Its displaced large buffer fails the size test and is dropped, so the extra storage is given back. The displaced buffer is never one still being handed out, since it left the ring. I'll factor the shared check into one helper with a limit argument, and update the header comments.

A test should cover three things. A run of large bodies reuses storage. A following small body leaves the spare at or below `kSpareLimit`. Every returned text stays unchanged across nineteen further stores.